Printer setup in the system frame does not behave dependably. When a user picks a different printer in the Print Setup dialog, that choice should be kept for the next print job. If the print dialog cannot be created, the command should be disabled, the user should see "Error occurred while creating a print dialog", and any earlier choice should be dropped so the next print uses the default printer. Separately, selecting the "Previous Configurations" holder in the tree should show its name in the status bar without counting as a selected object. Both behaviours need tests.

The view handles ID_PRINT_SETUP by showing the common print-setup dialog. Whether it keeps the result afterwards probably needs a closer look. The requirement is clear, though. After the user picks "Second Printer", the view's stored PRINTDLG, which the test reads through GetPrinterSetup, must hold an hDevNames. Wrapping that structure in a CPrintDialog and calling GetDeviceName must give back the chosen name. Comparing the name checks what the user chose, not just that some handle exists, so I compare names.

The failure path matters just as much. When the print dialog step fails, the command's update state, read through FrameState, has to be disabled ("-"). The reason is that without a print dialog there is no default printer to fall back on. If the command is sent anyway, a message box with "Error occurred while creating a print dialog" must appear. The stored setup must then be cleared so hDevNames is null. A tempting shortcut is to keep the last good selection when an error happens. That would leave the view pointing at a printer the user never confirmed in a working dialog, so clearing it is the right behaviour.

For the test, I add a second printer through SetPrinters. I script the PrintSetup common dialog to return "Second Printer" at index 2 and check the device name. Then I inject the PrintDialog failure and check the disabled state. I send WM_COMMAND straight to the view, because the disabled UI would block going through Command. I expect the error box, clear the failures, restore a single printer, and assert that hDevNames is gone. The test needs the CPrintDialog header to read the device name. It also selects a business segment and sets the NTGEN option set first, probably so the print commands are in their normal enabled context.

The second test covers the tree node that only holds old configurations. It expands the sample system and issues command 32794; what that number maps to is unclear from here, but it probably reveals the "Previous Configurations" holder. It then selects the holder. The last message should be the status text set to the holder's name, and GetSelectedObjects should be empty, since the holder is a label and not a real object.